Right now, each signal-processing unit registers its classes for name-based streaming through a file-scope static object. That object calls RegisterClass when it is constructed and UnRegisterClass when it is destroyed. Because of this, the order of start-up and exit depends on the static initialization order, which nobody controls. We want these units, starting with the signal filter, to register and unregister at defined points in a central start-up sequence.

In this file, the TSignalFilterUnit struct and its const instance SignalFilterUnit register TSignalFilter::StaticClass() during static construction and unregister it during static destruction. This runs before main, and its order relative to whatever RegisterClass depends on, such as the class registry itself, is not defined across translation units. The same pattern repeats in the analyzer, generator, routing and multi-rate units. So I am switching all of them together to one shape: a pair of plain free functions, RegisterSignalFilterUnit and UnRegisterSignalFilterUnit, placed at the end of the file. The central start-up code declared in platform/vcl/UnitRegistration.h can then call them explicitly and in order.

The body of each function is the same single call the struct made, so the registered class stays the same. What still needs a look is that header and its caller. The functions must be declared there, registration has to run before anything streams a TSignalFilter by name, and unregistration has to run at exit. A test should confirm that the class can be found by name after start-up, and that it is gone again after the unregister function runs.